The catalogue tests each set up their database in their own way. Every test that can run on either SQLite or PostgreSQL repeats the same few lines: ask for a fresh PostgreSQL database, and fall back to a SQLite file in a temporary directory when there is no server. Some test files also carry private copies of raw-connection and error-capture helpers, and data-driven tests declare their columns one by one. I want one shared way to get a test catalogue and its address, used the same way in every test, so the tests read alike and stop drifting apart.

In the concurrency tests here, each of rulesReadAgainSeeEveryChange, removedAndAddedAgainIsAnotherProgram and acknowledgedChangesAreAllThere builds its catalogue by hand. It declares an empty QString, calls FreshPostgresDatabase with a database name, and if the string is still empty afterwards it falls back to a SQLite file named Orvane.mdb in the temporary directory. The store then opens whatever address results. The same three-step dance shows up in every test that supports both engines, and neighbouring test files carry their own Raw or RawConnection, RawExec, RawValue and ErrorOf helpers.

I'm moving all of this into a TestCatalogue support type. Prepare takes the PostgreSQL database name, the SQLite fallback path and an error out-parameter, and Address hands back what to open. A Prepare call in an init slot can also take a flag that clears the tables, which is what the catalogue store tests need. The store tests and the version tests can then drop their private connection plumbing and use the catalogue's Exec, Value and OnPostgres instead. ErrorOf moves into a shared errors header.

In this file the change is mechanical. Each test keeps its own local TestCatalogue, because each one needs its own named database: orv_catalogrules, orv_catalogreadd or orv_catalogwriters. The fallback path stays dir.filePath of Orvane.mdb, and catalogue becomes a const copy of Address, so the rest of each test body stays as it is. The writers test keeps its QVERIFY on dir.isValid before preparing. The _data function switches to AddColumns<int, int>, which means including DataRow.h alongside the new header in place of PostgresTest.h. One thing I have to keep straight is object lifetimes: the TestCatalogue is declared after the QTemporaryDir, so the catalogue is torn down before the directory goes away.

The behaviour the tests pin down must not move. On a run without a server they still use a fresh SQLite file in the temporary directory. On a PostgreSQL run they still use a fresh database under the same names. A failed Prepare still fails the test with its error text. Running the suite on both engines should give the same results as before.